The spec builders for each router MIB module, such as radiusScalars, serialToIpScalars, smtpScalars, smsScalars, sntpScalars, sntpServersTable and openVpnTunnelsTable, sit directly in the gwxsnmp namespace next to the registration functions and fetch helpers. The test helpers for reading values are named inconsistently. Several modules also repeat the same parse-into-enum code. The spec builders should be grouped in their own sub-namespace so they are clearly separate from the registration entry points. The tests should read scalars and IPv4 addresses through shorter, uniform helpers. The module tests should keep checking exactly the same MIB values as they do now.

At present every module's spec builder, for example `radiusScalars()`, `serialToIpScalars()` and `sntpServersTable()`, is a free function in `gwxsnmp`. `Register...Mib()` passes it to `registerScalars` or `registerTable`. Keeping these next to the registration functions and the anonymous-namespace fetch helpers makes it harder to see which functions are the specs the tests exercise and which are the agent's entry points. The specs are moving into `gwxsnmp::specs`. Each definition becomes `specs::xxxScalars()` inside `namespace gwxsnmp`, and each `Register...Mib()` calls `specs::xxx()` explicitly. The declarations in `NrvModuleSpecs.h` probably need the matching move, and I still need to check that header.

In this test file, and in the other module test files, the change needed is a `using namespace gwxsnmp::specs;` next to the existing `gwxsnmp` and `gwxsnmp::testing` directives. That keeps unqualified calls like `radiusScalars()` compiling. I could qualify every call with `specs::` instead, but that adds noise to dense case tables, and the tests already rely on using-directives for the other two namespaces.

The test helpers are also being renamed. `scalarValue(scalars, name, result)` becomes `scalar(...)`. `ipv4Octets(a, b, c, d)` gives way to a general `octets({...})` that takes a brace list of bytes, so an address reads as `octets({10, 0, 0, 1})` and the same helper can build any byte string. Both new helpers presumably live in `gwxsnmp::testing`, and I need to confirm there that they produce the same `MibValue` as before. The expected values must stay identical. For RADIUS, the `-3` timeout still maps to `MibValue::integer(0)`, and the empty secondary host stays `MibValue::octets("")`. For serial-to-IP, the `2^32` transmit counter still parses through `nrvmib::parseCounter64` to high word 1 and low word 0. The bad-stats case still gives `counter64(0)` for the negative tx and `integer(2)` for `"OFF"` carrier. The syslog row and the SNTP servers table keep their address octets.

One name clash needs care. The specs namespace and a test helper called `scalar` live alongside `MibValue` and the module code. I need to make sure no spec-side function is also named `scalar` or `octets`, or the using-directives would make calls ambiguous. `MibValue::octets` is a static member, so it does not conflict with a free `octets`.

In the module sources, the repeated pattern is "default-construct an enum to 0, call a `parseX` function on the JSON string, wrap the result with `MibValue::integer`". It appears in `mode`, `protocol`, `carrier` and `tunnelType`, and it collapses into `mibvalues::enumValue(parser, json)` from `RouterMibValues.h`. The behaviour to preserve is that an unknown or missing word yields 0. The `OnOff` parser still has to map `"OFF"` to 2, as the bad-stats test expects.

Two old call sites differ in how they read the word. The serial-to-IP helpers used `.asString()`, and `tunnelType` used `textValue(row["type"])`. `enumValue` receives the raw JSON, so how it treats non-string values should match what the tests pin down. The tunnel table case with a numeric name `"7"` and type 0 is one such check, and the "odd" row is another. The existing tests already cover these paths, so after the move they should pass unchanged, apart from the renamed helpers and the added using-directive in each test file.